Several tests and benchmarks each carry their own copy of the code that turns a generated line's poll into a stored history record. That code covers the failed-connect outcome, the router address, the tone range and the origin. The copies have already drifted: one passes ToneCount - 1, others use 255, and one leaves the origin unset. Give them one shared way to build these records so they cannot diverge further.

Today the history layout test, the layout benchmark, the chart benchmark and the events benchmark all repeat the same steps. Each fills a TLinePoll from TGeneratedLine. It then sets a TPollOutcome that on a missed reading becomes psConnect with code 10060 and "Connection timed out". It calls MakeHistoryRecord with "192.168.1.254", and usually sets Origin to poRecorder. I want one helper in common, beside GeneratedLine, taking the line and the poll index. The origin and last tone are optional arguments defaulting to poRecorder and 255. Defaults keep the common case short.

Each caller still needs to keep what it writes now. The chart benchmark still rotates origins, now through a small MixedOriginRecord wrapper, and still passes ToneCount - 1. The events benchmark never set an origin, so I pass poUnknown explicitly, assuming that is what a fresh record carries; this needs a check. Callers should include the new header in place of GeneratedLine.h, so it probably has to pull that in. The 150-byte layout test should pass unchanged, since its records are built the same way.